When copying the current label fails because the copy's number would be too long to store, the error is raised but the register is left part-way through an insert. That half-made record carries the source label's own number, so the next append or post stores a second label with the same number. A failed copy should leave the register exactly as it was: in browse mode, on the source label, with controls enabled. What follows should then store no duplicate: a post, a later append or an edit.

`TDataProt::CopyCurrentRecord` reads every field of the current row as text and calls `query.Append()`. It writes those texts back into every field except id, and only then sets the number field to the successor of `LastNumber`. If that last step throws, the exception leaves the query in insert state, already filled with the source's number. Nothing cancels it, so whatever the user does next posts a duplicate. The throw probably comes from assigning the value, which only works while the record is inserting. The error names the field "Identyfikacja – Numer plombinki", which points to a length check on the field rather than on the incrementing. So working out the number before `Append()` would not cover it.

I will wrap the field copying and the number assignment in a try block. Any exception cancels the insert and is rethrown. I catch everything rather than only `EDatabaseError`, because a partial copy is wrong whatever the cause. Handlers and controls are already restored on failure, as the existing `FailedCopyGivesTheHandlersAndControlsBack` test shows. Adding `Cancel` must not upset that. I will also update the method's header comment to say a failed copy is cancelled.

The new test adds the labels "5" and a 255-character number (252 'A' followed by "999"), whose successor would need 256 characters. It copies the first label with controls disabled. It then expects the error naming the field, browse state, two records, the source still current, and controls enabled. After that, a post stores nothing, another append throws the same way, and an edit changes the source's string4. The stored numbers must remain exactly "5" and the long one.